The expression scanner still throws a parse error when a closing parenthesis is missing or a number is malformed. The rest of the evaluator already stops without exceptions and turns the stop into an error only at the outermost call. The scanner should report these failures to its caller and leave its cursor where it was, so that no exception starts deep in the grammar. This matters because the window evaluates half-typed text on every keystroke, and these errors are common there. The error messages users see must stay the same.

Today Scanner::PassChar throws ParseError("missing ')'") when the expected character is absent. Scanner::ReadDouble throws "missing number" when it finds no digits, or when an exponent has no digits, and "invalid number" when from_chars overflows. The grammar in the evaluator otherwise records a stop on the parser and unwinds level by level through the stopped checks. These scanner throws, and the one in Factorial, are the remaining exceptions raised from inside a factor.

I am dropping PassChar rather than keeping a non-throwing version of it. Char already returns a bool, and Factor is the only caller, so Factor can call Char(')') and call parser.Fail("missing ')'") itself. ReadDouble instead returns a small ScannedNumber with a value and an error pointer, which is nullptr on success. Every failure path returns before pos_ is assigned, so a failed read leaves the cursor untouched. Factor passes number.error to parser.Fail. Factorial takes the parser so it can fail the same way. With that, the scanner no longer needs to include parse_error.h or string.

The scanner tests change to match. The closing-parenthesis test checks that Char(')') returns false on "x)" and leaves "x)" unread, and returns true on ") + 1" with "+ 1" left. The number tests check that error is null on success and the value is unchanged. The error cases check the exact message and that the remaining text equals the input. The evaluator tests should pin down that half-typed inputs give the same message with and without a function map. They should also show that each public parse operation (ParseExpr, ParseTerm, ParsePower, ParseFactor, ParseToEnd) still throws ParseError with the original message for errors deep inside.